Every type's mold handler takes three bare positional bools (only, all, flat) plus a part cell, and most handlers ignore some of them. That is easy to get wrong and awkward to extend. The handlers should take the mold settings as one named bundle instead.

Right now each mold implementation has the signature (cell* v, cell* buffer, bool, bool, bool, cell* part, int32_t limit, int32_t indent). The meaning of each bool comes only from its position. In this file the handler writes text character by character, emitting "%" for an escape and UTF-8 bytes otherwise, and stops once written reaches limit when part is set. It ignores all three bools. Other handlers read only one or two flags: "all" for none, logic, file and one other text type, "only" for the serializers, and "flat" as well for the block serializer. Anyone adding a mold option would have to edit every signature, and a swapped bool would compile silently.

I'm bundling only, all, flat and part into a const mold_options& and keeping limit and indent as separate parameters, since they vary per call and indent is threaded through recursion. Here every part check becomes how.part, and the truncation behaviour stays the same. Every other type's mold must move to the same signature, and so must the dispatch table and every caller that builds the flags, which still needs a look. Tests should confirm that molding with part still stops at the limit and that /all output for none and logic is unchanged.